The test that locks a folder read-only keeps its own folder-locking helper. Other test files now need the same helper, and a second copy would drift from this one. The helper should be shared by every job test rather than living only here.

This test also still checks the look-ahead through the old inspection call, which takes a path and an encrypt flag. Jobs now run on a plan that the caller looks at before asking for the password. The test should check that look instead. The expectations stay the same: in both directions, a read-only folder is reported as a write failure before any password is asked for.

Today this file defines `ReadOnlyFolder`. It drops the folder's mode to read and execute for the owner and user. For root, whom modes do not stop, it also sets the immutable attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Its destructor clears that attribute and gives the owner write access back. The helper and its fcntl, linux/fs, ioctl and unistd includes now live in the shared test header, so I delete the local class; keeping both would redefine the class. I still need to check whether anything else in this file uses those system headers. If nothing does, their includes here can go. `Locked()` keeps its meaning, so the test's handling of a root run where the attribute cannot be set stays as it is.

The second part is the look-ahead. The loop calls `InspectChosen(path, encrypt)` for "plain.txt" with encryption and "sealed.vlt" without. That call gives way to a plan built from a mode and the native path, and the plan's `Look()` returns the early outcome. I keep the loop's pairs of name and bool and map the bool to `JobMode::Encrypt` or `JobMode::Decrypt` inline. That is the smallest change, and it keeps both directions side by side. Changing the pair's type to carry the mode would also work, but it gains nothing.

The test should still pin down four things. The job fails and keeps the file. The folder's entries are unchanged. For both the plain file and the sealed one, the early look reports `JobStatus::WriteFailed`. The look's message contains "no file can be made in its folder". That the look runs before any password matters most. The plan now opens the output's folder when the caller looks, so this test guards that the refusal still comes at that point.